The crash-states test plays only a few short scenarios by default. The longer ones (a handful of bookings, an export replaced, an export appended to) are skipped unless a special environment variable is set, so they rarely run. Nothing covers a run that dies partway through an export before that export is replaced, which is the case most likely to leave stale or half-written state behind. When run on the mount, the tool's mapped pages are also never written back mid-run the way a kernel might write them. I want every scenario to run by default, plus a scenario with a killed, unfinished run. I also want a way to make the exports larger by hand, to get longer runs with more unsynced operations at each cut.

The fixture currently builds scenarios from literal Step values: an export with a fixed booking count, then a run. Three of the TEST_F cases begin with a GTEST_SKIP unless KFX_CRASH_STATES_ALL is set. The header comment describes that variable. The run loop asks the mount for "next" and records how many bookings it observes at each held operation. When the loop sees "running" and waitpid reaps the tool, it asserts a normal exit with code 0 or 2. None of this can model a process that dies partway through a run, and the skip gates keep the longer scenarios out of ordinary runs.

To cover an interrupted run, I'm giving Step an int kill_at that defaults to -1. In the run loop, when a held operation is observed with at least kill_at bookings in the table, I send SIGKILL to the tool once and set a local killed flag. I kill at a held point, not at some arbitrary moment, because the held operation completes before the process ends, and the recorded held_at count then matches what the state enumeration sees. Once killed, the reaped status is a signal, not an exit, so the loop just breaks out and skips the exit-code assertion. The comparison is >=, not ==, because an observation can skip past the exact count. The flag keeps it from signalling again. The new scenario, ReplacedUnfinished, exports a batch, runs with the kill set at 2 bookings, replaces the export, and runs to completion.

Booking counts become adjustable through KFX_CRASH_STATES_BOOKINGS. A small Count helper returns the fallback when the variable is unset or not positive, and the parsed value otherwise. The append in Appended uses max(1, Count(4)/2), so it stays at 2 by default, scales with the override, and never drops to zero. I'm adding Export and Run helpers so the scenario builders read more easily. With those in place, I can drop the KFX_CRASH_STATES_ALL gates and let every scenario run. I also need to rewrite the header comment to list the scenarios and the two remaining variables.

For realism, when the tool is started on the mount (the empty-boot case), its environment gets LD_PRELOAD set to KFX_WRITEBACK_SHIM and KFX_WRITEBACK_DIR set to the folder. The intent is that mapped pages get written back before each statement, as the kernel is allowed to do, so the state enumeration sees those writes as separate operations. KFX_WRITEBACK_SHIM is presumably a compile-time path. The build has to define it and build the shim library, which is outside this file and still needs doing. Adding signal.h covers kill and SIGKILL.

There are edge cases to think through. If the kill threshold is never reached, the run simply completes and the exit-code checks apply. If the tool exits on its own after being killed, the break still ends the loop. I should check that the code after the loop, and the state enumeration, handle a run that ended without a clean exit. The scenario's expectations about final badges should probably hold once the replacing run finishes, but that needs a look in Check. Larger booking counts mean many more states, so the override is meant to be used by hand.

The test needs to pin down a few things. Every scenario now runs without the gate. The unfinished-then-replaced scenario has to reach a consistent table at every cut. The tool must never exit with an unexpected code except when it was deliberately killed.